Asking varigap-cli for help always prints the whole help text plus the list of settings files in use, even when the user only wants help on one command. Help should be available per command. The settings-file places should appear only for the general help and for commands that actually read settings files. Merging TSV and GFF3 shards should also be an ordinary kind of merge, not a command of its own.

Today the Help case in main builds a State, fills in programDir and the located installed files, and writes HelpText() followed by SettingsPlacesHelp for every help request, whatever was asked. Now that the parsed command line records which command the help is for, main should pass that to HelpText. It should add the settings-places block only for general help and for Analyze, Build and Check, which are the commands that read settings files. For Version, Variants, Regions and Merge I skip building the State, so no installed-file lookup happens. HelpText is no longer declared in the options header, so I include the help text header here.

The Concat command is gone from the enum. Merge now dispatches tsv and gff3 to RunConcat itself, so the Concat case in the switch has to go, or the build breaks. Tests should check a few things: help for Build includes the settings places, help for Regions leaves them out, plain help still has both parts, and merge tsv still joins shards through Merge.